Picker results and the editor grids each carry the record id in their own way. The picker hands back the id as a number, and it also sits as text in column 0 of the cells. The grids keep the id as a hidden text column 0. Callers juggle offsets and reparse ids. The picker's chosen row should have the same shape as the shared grid row: the record id plus only the visible cells.

Right now PickedRow is its own struct. It holds an int32_t oid read from column 0, plus a QStringList of every cell, column 0 included. The grids take the same approach: each one keeps the oid as hidden text in column 0. So every caller has to parse or skip that column, and every cell index is off by one. The editor forms copy picker cells directly into grids. If the picker row and the grid row are the same type, that copy needs no reshuffling.

My plan is to alias PickedRow to the GridRow in client/shell/row_grid.h instead of keeping a parallel struct. Then oid lives only in its own field, and the cells hold only the list's columns. The catch is that every consumer shifts by one. TCheckingForm's appendIll and appendDrug should take the oid and named fields directly, and loadIllDrugs should take an int32_t. Test helpers that build picked rows from reply cells have to drop the first cell. Tests should check rows().oid separately from the cells and use the shifted indices. A name-only illness keeps record id -1.